On hillsides the shaped track leans with the ground: its height across the width follows the local slope. A track that is groomed and graded should not do that. It should be level from edge to edge and follow the grade only along its centre line. Because berms are added on top of that tilted base, a corner on a side slope comes out too strong on one side and too weak on the other. I want the track level across its width, berms banked against the horizontal, and berm faces that rise more steeply towards the outside edge, the way a pushed-up berm does.

Today `GroundGrid::at` returns two values for every heightfield sample. One is the natural ground. The other is a "grade", built from the same wave tables but with the ridge term softened (0.04 versus 0.5 inside the square roots) and without detail. Both come from the sample's own (i, j) position. `shape_terrain` then starts each track cell from that grade. Across the track's width the base height therefore follows whatever the hillside does at each cell, and the berm term `hb * u * u` sits on top of that tilted base. So the bank is measured against the slope, not against the horizontal.

The fix is to take the grade from the centre line rather than from the cell. `track_grade_at` already evaluates the softened grade at a point with softness 0.5. One obvious option is to call it at `p.at(s).p` for every track cell. That brings back a sine per wave per sample, which is exactly the cost the grid tables exist to avoid. I would rather sample `track_grade_at` once per path point into a vector for the lap and one for the chute, then interpolate linearly by arc position `s` when shaping, using `s / p.step` as the fractional index. That way the grid only needs to compute natural ground. Its soft accumulator and the two-output `at` can go, and a single-valued `natural(i, j)` takes their place. The new comment on `track_grade_at` should say that it is the centre-line grade and that the track is level across.

The interpolation has to respect the path type. For a closed lap, `s` wraps into [0, length) with a double `fmod` so negative values also land correctly, and the upper neighbour wraps to index 0. For the open chute, the fractional index clamps to [0, n−1] and the upper neighbour clamps to n−1. The `% n` on the lower index guards the case where `s` lands exactly at `length`. This assumes the path points are evenly spaced by `p.step` and that the vectors are not empty. I should confirm both hold for every path that gets rasterized. The chute's pad blend still multiplies the grade by `smoothstep((s - t.pad_length) / pad_blend)`. The grade is now a local variable computed after projection, so that multiplication keeps working.

For the berm profile I switch `u * u` to `u * u * u`. At the outer edge, u is 1 and the height still reaches `hb`. Inside that, the face stays flatter and then steepens towards the outside, which reads as a pushed-up berm. The outline code elsewhere now allows stronger banks (a cap of 5.0 and 260/r), so the profile and the magnitude change together. The landing lengths in the feature mounds are shortened in the same change. That affects the feature heights along `s` but not this cross-section logic.

One consequence to check is the shoulder blending past the track edge. On a side slope the level track now sits above the natural ground on the downhill side and below it on the uphill side, so the step at the edge grows. The existing blend to `natural` has to absorb that without cliffs. I also need to make sure nothing else called the old `GroundGrid::at`.

Tests should pin down several things. On a straight section over a sloped hill, with no feature and no bank, the heights across the track between −hw and +hw should be equal to within a small tolerance. On a banked corner, the outer-edge height should equal grade + feature + hb, and the height a quarter of the way across should follow the cubic. The closed-lap grade should be continuous across s = 0 and s = length. For the chute, values of `s` below zero or past its length should return the end-point grades. Finally, `grade_at_s` at exact path-point positions should reproduce `track_grade_at` at those points.